Whether an STL part gets a volume depends on which program wrote its header, but that rule exists only inside the loader's finishing step. Other code can't ask whether a given header leads to a computed volume, so the same question can't be answered consistently elsewhere.

Right now FinishSTLobject decides computeVolume inline. It checks obj->header for "ZEL-ASG", "BWSTL" and "Magics", and computes a volume only if none of them appears. The result steers the volume accumulation that follows. Any other place that wants to know whether a part will have its volume left at zero would have to copy these strstr calls, and the copies would drift apart when a producer is added or removed. I'll move the check into a small function that takes the header string and put its declaration in the header file. The comment there says it returns false for producers whose parts get no volume, so it stays 0. FinishSTLobject then just calls it, and its behaviour doesn't change.

Keeping the logic in one function beats exporting the list of strings, because callers care about the decision, not the matching. The header must be NUL-terminated, as it already has to be for strstr, and the match is still a substring search that is case sensitive. A test should pass headers containing each of the three markers and expect false. It should also check that a plain header and an empty string return true, and that the marker is still found when it sits mid-string.